The expense pages can only be built on top of the whole main window model, because they reach through it to save the order, to find the lookup lists and to switch to the per-diem page. I want them to depend only on the form, the sheets and the lookups they actually use. Then they can be built, and tested, without the rest of the window.

Today ExpensePages holds a MainWindowModel&. It also hands that model to EntryRules and Totals. It uses the model only a few ways. commit calls m_main.orderBook().SaveOrder(). transferPerDiems calls m_main.bg_jahaciChange(MainWindowModel::PerDiems). EntryRules probably reaches lookups() through it. Totals saves the order from its "S&premi" button. Everything else is plain field access on the form. So the class drags in the app layer and the order book for two actions. I could pass OrderBook& directly instead. That would still tie the expenses code to the orders code, and it would not cover switching pages. Two small callbacks keep each dependency as narrow as the need.

The save callback is copied into the member and also passed to Totals, so both hold their own copy. The per-diem path must still tick cb_pn_dnevnice_polja before it brings the page up. OrderPage gets the same treatment, taking lookups and a Clock. Whoever constructs these objects, probably the main window model, has to supply the new arguments. A test should build ExpensePages on a bare Form with stub callbacks. It should check three things: commit runs showFields before the save, the per-diem transfer fires the page callback, and the "S&premi" button calls the save.